The record-formatting sources are laid out inconsistently. Trailing comments on struct members don't line up, access specifiers sit flush with the class keyword, and one-line switch cases and if/else chains mix styles. The code should follow one consistent formatter style, with no change in behaviour, so diffs stay clean and reviewable.

In this header, the trailing comments on the Node fields start at columns that differ from their neighbours. In Node, the comments on w, d, n, text and textWidth sit closer than the one on children. In Format, all four commented fields line up at one column, but the comment on reversionIndex has only a single space before it. Elsewhere the same drift appears. The Writer, Reader and StdConsole classes put public and private at column zero. The Writer and Reader switch statements pack case bodies and break onto one line. validUtf8 puts its if/else bodies on the same line. None of this affects meaning; it is layout only.

I am applying one formatter configuration across the files rather than hand-fixing single spots, so future edits don't bring the drift back. That configuration aligns trailing comments, indents access modifiers by two spaces, and splits short case labels and if bodies onto their own lines. The field names, default values and order must stay exactly as they are. These structs are probably initialised by member elsewhere, so no semantic change is allowed. The behaviour checks are that everything still compiles and the existing tests pass unchanged. A new test adds nothing, because no logic moves.